A SHP import cannot be cancelled from the progress display today. Whatever the view's progress report returns is ignored, so the import runs to the end. Pressing cancel should stop the import, leave no half-filled layer behind, and show no error message, because the user chose to stop.

Right now TShpImporter::Progress and the per-file loop in ImportSHP call View.Progress and throw its result away. The handler can set Abort, but the importer never checks it. I'll send both calls through the shared ImportProgress helper, which throws EProgressAborted when the view reports a cancel. That keeps the SHP importer in step with the MIF and E00 importers, which get the same treatment. I don't want to thread a bool back through every caller. Throwing also stops the import from deep inside the fill code without touching each call site.

In ImportSHP, the cancel needs its own catch clause, placed before std::exception. There I reset Fill and call DropLayer on Importer.Layer, then rethrow. This way the generic handler doesn't report a -1 message for a choice the user made. DropLayer removes the layer only if the view still holds it, which covers a progress handler that has already dropped it. I still need to check that EProgressAborted doesn't derive from EImportAborted or get caught elsewhere along the way. A test should cancel partway through a SHP import and check three things: the exception reaches the caller, the layer is gone, and no error message is reported.